The error messages shown when the report's sponsor logo cannot be loaded are fixed English strings, so they never get translated. Like other user-facing file and report errors, they should go through the application's translation system, so that a localized build shows them in the user's language.

Right now readSponsor builds its two failure messages with QStringLiteral. The first covers a missing file: the expected path comes from dataDir.path() plus the logo name. The second covers an image that QImageReader cannot decode, and it includes the reader's errorString. Because these are plain literals, lupdate never extracts them and a translator has nothing to work on. I am handling the other user-visible messages the same way, one context per source unit ("ReportPdf", "TextFile", "OpenEntry" and so on). This is a free function in a namespace, not a QObject, so tr() is not available. The consistent choice is QCoreApplication::translate with a "ReportLogos" context, which also needs the QCoreApplication include.

The source text and the %1/%2 placeholders must stay exactly as they are, so the .arg calls still fill in the path and the reader error in the same order. The success path, which returns the image and an empty QString, does not change. Translators should keep the placeholder order or reorder the numbered placeholders. The .ts files probably need regenerating. A test should check that without a translator installed, both messages come out identical to today's English, with the path and reason substituted.